The main form carries only the skin component today, so the skinned window has no clickable controls and no way to stay above other windows. It needs six small shaded blue round buttons placed on the skin and a component that keeps the form on top, all loaded from the form resource.

TForm1 declares one published field, CoolForm1, and its class info lists only that field. When the streamed form resource names more components, the loader can only bind the ones that have matching fields and registered classes. Every streamed component therefore needs a typed pointer in the header, a Field entry in StaticClass, and its class registered in RegisterForm1Classes before the stream is read. I add HemisphereButton1 through HemisphereButton6 and TopMost1 as nullptr-initialised pointers, and I include the Hemibtn and TopMost headers. I use six named fields rather than an array because the streaming binds each field by name.

The builder has to create six THemisphereButton instances named to match, using the bounds in kButtonPlaces, plus a TTopMost at a design position. TApplication's destructor now destroys forms that are still alive first, probably because their destructors query the application. A test should load TFORM1 and check that all seven fields are non-null and parented or owned correctly.